Two entry points copy a selection of library sounds into the synth bank: the "library to bank" command and a drop of library sounds onto the bank. Each one carries its own copy of the same walk. Both skip invalid or out-of-range entries, stop once the bank's last program is passed, and report the programs written. These copies can drift apart when one gets fixed and the other does not. The two paths should stay as they are, differing only in how each sound is written, and the skip/stop/report rules should live in one place.

Right now LibraryToBank and DropOnBank each run their own loop. Both start at a program number (start in one, CUR_IN_BANK in the other) and go through the positions in the current category. Each breaks once the program counter is greater than PatchInBank, and each skips a position when libraryPosition(q, CUR_CAT) fails or when LIB_PATCH[CUR_CAT][q] is not a ValidRecord. It writes the sound, appends the program to a list, moves the counter forward, and then passes the list to transferStarted. The two differ only in the write step. LibraryToBank calls fillProgram(transferRecord(snd), p). DropOnBank resets DRAG_PATCH_COUNT, sets BUL from DRAG_PATCH_FUN(snd), and calls Bank_PasteWriteMulti(DRAG_PATCH[0], p).

I'll move the shared walk into one helper in the anonymous namespace, next to transferStarted. It takes the positions, the start program and a std::function that does the write for one sound at one program. Each caller passes a lambda containing its own write. I could also have added a mode flag and branched inside a single loop. That would tie the helper to both write paths, though, and the lambda keeps each path's write step beside its own question box. The helper calls the write with a const reference to the stored record, and the old loops also read LIB_PATCH[CUR_CAT][q] directly, so each write gets the same data as before. The DropOnBank lambda captures nothing, because DRAG_PATCH_COUNT, BUL and the other names it uses are probably globals. I should confirm that when I compile. The helper has to be declared after transferStarted and inside the same namespace. Both callers are further down, so they can see it.

Things to keep exactly as they are: the break is still checked before the validity check, so a run of invalid entries past the end of the bank changes nothing. Skipped positions still do not use up a program. When nothing gets written, an empty list still goes to transferStarted, which ignores empty lists. A test should pin these down for both paths. Give a selection that mixes invalid records with valid ones and starts close to PatchInBank. Then check that the valid sounds land in consecutive programs up to and including PatchInBank, that the rest are dropped, and that OnTransferStarted receives exactly those program numbers.